When a packed data file (.Z) cannot be unpacked, the user gets only "Cannot unzip file!", with no hint of the cause. A bad checksum, a damaged or truncated archive, an archive with no file in it, and a temporary folder that is missing, can be written by other users, or belongs to someone else all look the same. The message should keep that first line and add a second line saying why. No unpacked copy may be left in the temporary folder. The archive written for a single file should stay minimal: one entry, no extras, no comment.

Today the packed-read path reports every unpack failure with the single line "Cannot unzip file!", and the BrokenArchive test pins exactly that text. The archive tests also lean on minizip directly. They open the packed file with unzOpen64 to inspect its one entry, and they build the empty archive and the archive with the "../../escaped.dat" name with zipOpen64 and zipOpenNewFileInZip. The archive code itself is probably moving to libzip. Keeping minizip only for the tests would mean linking two zip libraries for one purpose, so the tests should move too.

The user-facing need is a reason with every failure. I keep "Cannot unzip file!" as the first line so the message still starts the same way, and put the cause on a second line after a newline. For a file that is not an archive or has been cut short, the second line reads "The file is not a zip archive, or it is cut short." For a temporary folder owned by someone else, the whole message names the folder and says it belongs to another user and is not used for unpacked copies. The other causes only need to contain a recognisable phrase: "checksum does not match", "damaged", "cut short", "holds no file", "does not exist", and "can be written by other users". For an archive whose recorded size lies, I only require that some reason is given, since the library may report it as a checksum, stream, or length problem.

For the round-trip test I could ask libzip about the entry, but what matters is the format. So I read the bytes directly. The local header starts with PK\3\4 and uses method 8. The time is 0 and the date is 0x21, which is 1980-01-01. The name length is 8, the extra length is 0, and the name "run1.dat" sits at offset 30. The last 22 bytes are the end record, holding one entry and a zero-length comment. The old check expected dosDate 0; the writer now stamps the DOS epoch instead, and the test says so. The entry's name and size, and the entry count, come from the project's own archive query, so the reader side is covered without minizip. For crafted inputs, a small helper writes named entries through libzip. The empty archive is just a hand-written end record: PK\5\6 followed by 18 zero bytes.

The failure cases are built by patching a good archive. To break the checksum I overwrite the CRC in both the local header (offset 14) and the central entry (central+16). The central directory is found by searching for PK\1\2. To damage the stream I flip bytes a little past the 30-byte header and the 7-character name "run.dat". Truncation keeps the first half of the file. To make the size lie I write 5000 into the uncompressed size at offset 22 and at central+24. The temporary-folder cases change the state instead of the bytes: one points temp_dir at a path that does not exist, the other opens the folder's permissions to everyone.

The edge cases are mostly about cleanup and isolation between cases. After each case I restore owner-only permissions before checking that the temporary folder is empty, so a failed unpack must leave nothing behind in any branch. I also require at least six distinct reasons across the seven cases, so the reasons cannot collapse into one generic line. The foreign-owner case needs chown to another uid, which only root can do, so that test skips for anyone else.

Other parts probably move alongside this: the unpack routine has to classify libzip errors and the folder checks into these texts, and the build has to drop minizip for libzip. The hostile-file and allocation-failure tests that come with it still need a look to make sure they agree with the new message shape.